Today the RF cavity phase synchronisation runs only when a top-level cell's type name is literally "RF" (ignoring case), so a cavity typed "RFcavity" is never synchronised. Yet a type such as "Surface-blockage" can fall to the RF class through a substring match. When synchronisation fails, for instance when there is no synchronous particle, the set-up carries on regardless and runs a machine that cannot work. The aim is to synchronise every real RF cavity and to reject a lattice whose synchronisation failed, so that the caller can try another one. Users should also be able to ask, via -rfsync, for the RF phase synchronisation to be appended to "rfsync.log".

At present `Simulation_initmachine` returns void, and it calls `Cell_synchronise` without looking at the result. The `CellSynchroniseFn` slot is also void, so a class has no way to say that it failed. `Simulation_new` therefore carries on to the nearby lists and the beam even when the RF phases could not be set. The header promises that a lattice which cannot be used gives a simulation with no machine, and that promise only covers parser failures today. There is a second problem in how a row is chosen: synchronisation selects rows by an exact key match on the top-level type name, while placement builds components through `cellclass_findsubstring`. That lets "RFcavity" be built as an RF component and yet never synchronised.

My plan is to make the synchronise operation return 1 or 0, and to make `Cell_synchronise` return -1 when any row fails while still running the others. `Simulation_initmachine` then returns 1 on success and 0 when there is no machine or when synchronisation failed. `Simulation_new` frees the simulation and returns it with no machine, just as it does for a lattice that cannot be used, and the failing class reports the reason itself. I prefer this to aborting inside the class, because the header already says the caller tries another lattice. The row for each top-level component should come from its bound row or from the substring look-up, which keeps it consistent with placement. The substring look-up itself needs whole-word preference so that "rf" inside "Surface" loses to "blockage". I also add a `rfsynclog` field, taken from `switches.rfsynclog` in the defaults, to hold the -rfsync logging choice.

The tests should pin down several cases. "RFcavity" now synchronises once. "Perforated-blockage" does not synchronise. "Drift", "RF", "rf" still synchronises exactly once. The look-up table cases must cover "cavity-rf", "Surface-blockage", "Interface-blockage" and "Magnet3D". The recording stub has to return an int now. A failed synchronisation should leave `Simulation_new` with a null lattice.